When a report goes out as a web-archive workbook, cells that the export treats as text can still be reinterpreted when a spreadsheet program opens the file. A reference like "007" shows up as 7, and "3/4" turns into a date. Whether "1,200" is read as a number also depends on the locale of the person opening the file. Cells made only of digits and number or date punctuation should stay exactly as written whenever the export has not itself recognized them as a number or a date. The export's number and date conventions should also be settled once for the whole workbook.

Today WorkbookArchive takes only the report and a separator mode. In TableMaker::cell, when separatorMode is 0, a cell's text goes through number detection and appendCellHtml and is then emitted in a plain <td>. Nothing in that cell tells the opening program to keep the value as text. So anything the export leaves as text but that looks numeric gets reparsed by the spreadsheet program with its own rules, and the result depends on the reader's locale rather than on the report. The archive also has no idea what the export decided about decimal and date conventions.

I want the archive to use the same conventions as the rest of the export. I'll add a constructor that takes a tagCellDetectOptions and stores it as m_conventions, and carry it through cellSettings into ArchiveCellSettings.conventions. The driver decides those conventions up front by rereading the pages in decideConventions, then passes them to the archive and to the SpreadsheetML writer with SetConventions. That way every batch sees one decision instead of each batch learning its own. The separator mode it hands to the archive is also derived from those conventions through ArchiveSeparatorMode.

For each cell I'll have a helper, readsAsText, that first filters cheaply. The text must contain at least one digit and consist only of digits and the characters `.,-+/:() %$Ee`. Ordinary words are therefore never tagged. If the text passes, it runs ReadCellValue with the export's conventions. When the result is empty, or is neither kCellKindNumber nor kCellKindDate, the td gets mso-number-format "\@" so the text is kept as written. I prefer this to rewriting the content, for example with a leading apostrophe, because the visible text stays untouched and the number-format attribute is the usual way to pin HTML cells as text.

Some edge cases. Cells the export does read as numbers or dates stay untagged, so their numeric formatting is unaffected. The attribute only goes on when the text branch ran with separatorMode 0. An "E" inside "1E5" is allowed by the filter, and the final verdict is left to ReadCellValue. Tests should check that "007" and "3/4" get the text format, that recognized amounts don't, and that a fixture containing "1,200" is read the same under an en_US locale. Scoping the locale within the test handles that last case.